The switch in `TestAPIDispatcher::dispatchTestCall` puts each short case body on its own line, which does not match the compact house style now being applied across the code. Bring it into line with that style so it reads consistently, without changing what any test sub-code returns.

`dispatchTestCall` maps each sub-code to a test action. `kGetTestValue` returns the float bits of `getTestValue`. `kSetTestValue` stores a value and returns it truncated. `kNextPreset` and `kLoadPreset` forward the clamped preset id. `kPresetName` writes a fixed 32-character name when `ptr` is set. `kQueryTestValue` returns float bits, and the default returns 0. Several of these cases spend two or three lines on a single statement. Sibling code, such as the extension handler that falls through to this dispatcher and the one-line host vendor checks, is moving to single-line case bodies. This switch should follow the same formatting.

This is formatting only. I put every single-statement case on one line, and also `kLoadPreset` with its call and `return 0`. I leave the braced `kSetTestValue` block alone. `kPresetName` stays multi-line because its guarded write and its return are separate statements. No logic, clamping or null check changes. Existing tests of the test sub-codes should pass unchanged.